The engine input export needs each round's result letter to carry the points a player actually earned that round, including 3-2-1 presence points. Today presence points can only be summed over a range of rounds, never looked up for a single round. Without the per-round value, the exported letters cannot be checked against the player's total.

PresencePoints321 currently loops over rounds 0 to lastRound-1 and does the per-round work inline. For each round it fetches the entry with EntryOf and skips the round if there is none. It adds Sw321Pre when the result has any of the 0xFF44 bits set, and adds it again for a bye when Sw321PreBye is on. It returns 0 at once if the tournament type is not 3-2-1. The exporter that picks a faithful letter per round has to compare that round's points with what a letter is worth, so it needs the presence part of one round alone. Re-deriving it there would duplicate the bit tests, and the two copies could drift apart.

So I'm moving the body into RoundPresencePoints321(h, p, roundIndex), which returns 0 for non-3-2-1 types or a missing entry. PresencePoints321 then just sums it over the rounds, so its results should stay the same. A bye with Sw321PreBye still gets the points twice if its result also hits 0xFF44; I keep that behaviour exactly as it is. The header needs the declaration. A test should check that the per-round values sum to the old total, including for byes and absent entries.